Two problems with the board. First, when the board is scrolled, the column and row clues scroll out of view along with the cells, so on a large puzzle you can't see which clues belong to the cells you're filling. The clue areas and the corner should stay pinned at the edges while scrolled past, covering the cells beneath them. Second, at the smallest cell sizes clue numbers come out blurred and should be drawn crisply.

Right now `Compose` takes a single board point (hx, vy) for the target's top-left corner. Everything shifts together by that offset, so the clue areas and the miniature corner scroll away with the cells. To pin them, the call needs more than one offset: the cells at the view offsets, the clue areas and the corner held at the edges, and the cells under them hidden. I'll pass a `Panes` value that the widget computes from its geometry, offsets and viewport size. I'm not adding more integer parameters because that would repeat the pinning arithmetic at every caller. Callers that don't scroll, like the test's ComposeAll, can pass a default `Panes{}`. The cursor code has to agree with the new layout. Its first-in-view search must start past the pinned clue areas instead of at zero, and a clue's box has to follow its area whether that area is pinned or not.

Separately, fonts smaller than 8 device pixels blur their digits into the fill. In `DrawClue`, below that size I'll draw the number in fixed pixel digits, scaled by a whole factor and centred in the fill, and I'll update the comment on `ClueFontFor` to say so. A test should check that "48" in a cell under 12 device pixels contains only the fill colour and white, with no intermediate tones, and still leaves the fill's edge columns clear.